The picture path that a newly created device profile gets is hard-coded privately in this file. Other code that deals with profile naming and pictures cannot share it, so the default can drift between places. The wanted outcome is one shared definition of the new-profile picture that every user refers to.

Right now useProfile keeps its own constant, kNewProfilePicture, in an anonymous namespace and holds the resource ":/common/newUI/configPic1.png". When the factory profile is copied for a device that has no profile yet, it hands that constant to HConfigView::savePicture together with the profile's folder (plus a trailing slash) and base name. Any other place that needs the same default picture would have to repeat the literal. I want the default to live beside the other profile-name rules in ProfileNames, so I am exposing it as ProfileNames::newProfilePicture() and dropping the local constant.

A function returning a QString also makes the QString::fromLatin1 conversion at the call site unnecessary, and the call then fits on one line. The behaviour has to stay identical: the same resource path, and savePicture only called when list is non-null. The new header still needs an implementation that returns exactly the old path. A test should check that newProfilePicture() returns that path and that a freshly created profile still gets that picture.